The image benchmark and the restore benchmark each keep their own copy of the same sample-disc options (--reps, --large-mib, --small-files, --small-folders, --small-kib) and the same data-writing loop. This duplication lets the two drift apart and makes their results harder to compare. Both should share one definition of the sample discs.

Today each benchmark file defines an Options struct with the same defaults: 3 reps, 2048 MiB large, 20000 small files in 200 folders of 16 KiB. Each parses the same five flags through parseOptions and writes the trees inline. The large tree is four part files, each a quarter of largeMiB, seeded i+1. The small files are spread round-robin over folders, seeded by their index. The restore benchmark even wraps the parsing in its own parse helper. I'll move the struct, the parsing and the tree writing into the shared bench helper file, next to parseOptions, writeData and numbered. That is better than copying a fix into both mains, and it keeps the flags and defaults identical.

The folder-creation check must stay exactly as it is. Creating a folder only when i < smallFolders works because i % smallFolders first reaches every folder index during the first smallFolders iterations. Both call sites then switch to the shared pair, and each keeps its own paths. A check should confirm that the file names, sizes and seeds produced for a given set of options are unchanged, so the benchmark numbers stay comparable.